The Window menu of the MDI main frame offers only its own commands and never lists the open windows. Like any MDI program, it should list them numbered below those commands, with the active one checked, and choosing an entry should bring that window forward.

Today the frame's Window menu holds its commands as `BuildMenuBar` lays them out from the resource, and nothing more. The menu never mentions the sub-windows the MDI client holds, so with several documents open the user has to use Cascade/Tile or click around to find one. The window list changes all the time, so building it once in `SetMenu` won't do. I'd rather refresh it each time the menu is about to show. I'll find the Window menu as the top-level menu that contains the CM_CASCADECHILDREN action and hook its `aboutToShow`. That way I don't depend on its title or position, and the title's mnemonic letters are being reshuffled anyway.

The header needs `ListWindows(QMenu&)` plus a `windowEntries_` vector of the actions I add, so each refresh can remove and delete the old ones first. `SetMenu` clears that vector when it rebuilds the bar. With no sub-windows, no separator or entries should appear. The test should emit `aboutToShow` and check the numbered titles after the menu's own items, that the active window is checked, and that triggering an entry activates that window.